Code that reads several times in a row, such as loading a company's rates with three queries, starts and ends a separate read-only transaction for every statement. We want a way for a caller to let a run of reads on one connection share a single read-committed transaction, with results unchanged. Connection loss must still be reported as connection loss when the error comes up inside a transaction that is already running.

Right now every read-only statement outside a TransactionScope or Transaction gets its own transaction from begin(true), started with tpbRead, which is read committed. I plan to add a nesting-counted scope. Connection::Impl gets readTx and readDepth. While readDepth > 0, begin(readOnly) starts readTx the first time it is needed and hands out that same transaction afterwards. Because each statement under read committed still sees what was committed when it started, what the reads return does not change. endRead rolls readTx back, since rolling back a read-only transaction cannot fail. It has to run when the outermost scope ends, in close(), and in the pool's giveBack. drop() releases readTx just as it releases scopeTx. I am not reusing TransactionScope because it brings write counting and commit bounds that reads do not need.

The edge case is a lost attachment. When the transaction is already running, nothing contacts the server before the statement, so a killed attachment can show up as an unrelated error such as reopening an open cursor. So fail() pings through throwIfLost when the error is not a connection loss and the attachment is still held. If the ping shows the attachment is lost, that error replaces the statement's error. Tests should cover the dead-attachment case alone, in a read scope and in a transaction scope. They should also check that a scope left open ends its transaction when the connection is given back.